Records edited by hand or by other tools do not always load as written. Text inside CDATA sections is dropped, so a field such as a last name or a reading can seem empty. Text that sits beside child elements disappears without warning when the record is saved. A range bound that is not a number turns silently into 0 or into a huge value. Bytes that are not UTF-8 can be pasted or dropped into the patient info fields, and line breaks in a name are accepted.

Wanted:
- CDATA content loads as the element's text and is saved back as plain, escaped text.
- Text beside child elements is reported as damage, naming the element.
- A bad bound falls back to the default or the template bound, with one line on standard error.
- Pasted and dropped text is repaired to UTF-8, and line breaks are refused.

Today `Global::parse` runs `Xml::damageIn` and then parses with `parseFlags`, which include `rapidxml::parse_no_data_nodes`. With that flag, an element's value is only the first run of plain text. CDATA sections are skipped, which is why the existing store test expects "lost" to vanish from the first name. Text that follows a child element is kept nowhere the printer writes. An element holding both text and children also ends up with a value and children at once, and the printer writes only one of them. So a save quietly loses data the user typed by hand.

My plan is to parse with data and CDATA nodes only when needed. Then each element's text and CDATA pieces are joined in order into its value, and removed as nodes. That keeps the one form the rest of the program reads and writes: a leaf element with a value.

Parsing every record with text nodes, and walking them, would cost time on large records. So `damageIn` will also report whether the text is plain, meaning every piece of text falls right between a start tag and its own end tag. Only then does the cheap path run. The check reads the file in blocks, so the plain test has to hold wherever content falls relative to those blocks. An attribute holding '>' is beyond telling and must count as not plain.

Text beside child elements becomes damage, "its element <name> holds text beside other elements". The alternative of keeping one part would still lose the other on save. One existing damage case puts forty 'a's beside an `<a/>`, so I wrap those in a `<b>` to keep it about the comment and the attribute.

For ranges, the current code reads bounds loosely. The test that is there now pins "1e300" to a huge printed value and "abc" to 0. That is not useful behaviour, so I drop that case.

A bound that is not a number should fall back, in order:
1. to the default, when the variable has one;
2. otherwise to the bound in template_new.xml, when that is a number;
3. otherwise it counts as absent.

Each fallback writes one line to standard error. The new test counts those lines per case and pins the exact wording for the template path. Its cases cover:
- "12abc", "--60", and a value written as "9O" inside `<systolic>`;
- padded " 97 ", which should still read as 97;
- panic bounds where the template's own bound is "x";
- Mood, which has neither a default nor a template bound.

The input side needs a byte-by-byte repair to UTF-8. Each byte that is not part of a whole character becomes U+FFFD. Overlong forms, surrogates and values past U+10FFFF are rejected by the allowed lead bytes and by bounding the second byte by lead, and a character cut off at the end by checking that its length fits. Embedded NULs pass through unchanged. Paste and drop handling in the info dialog probably needs a filter that runs this on every path:
- Ctrl+V;
- Shift+Insert;
- middle-click selection paste;
- drag and drop.

The name checks also refuse "\n" and "\r" as controls.

The tests should pin these points:
- The CDATA text reads as text, including a second, empty CDATA section.
- An edited gender is written escaped.
- The saved file contains no "CDATA".
- The full first-name round trip shows `&lt;C&amp;&gt;` in place.
- The record view shows the CDATA-held gender.
- The plain flag matches the expected value at every shift from 0 to 64 tabs.